When the right button toggles the work area between the drawing and the editing tool, and a context menu doesn't open, the selection carried over the switch isn't pinned down. A multi-selection should be dropped when the editor switches to drawing. Selecting a single object afterwards and switching back to editing should leave that object selected. The work-tool tests should cover both behaviours. They should also run on the shared editing test fixture that the other tool tests are moving to, instead of the older document-window one.

The test for the right-release toggle currently checks only the mode numbers. Starting in WorkMode 11, where Work.ToolMode is 10, a right press and release with LineMode 5 goes to WorkMode 5 and tool 3, and a second toggle goes back to 11 and tool 10. It says nothing about what happens to the selection, so a toggle that left a stale multi-selection behind would pass. The curve tool's test now expects a new line to drop an old two-object selection. I want the same guarantee at this entry point, because the user reaches drawing this way just as often.

The WorkTools fixture derives from DocWindowTest and includes app/Install.h directly. The sibling test files are switching to EditFixture.h and EditTest, which probably provides SelectOnly, ToggleSelection and IsSelected. I'll switch this fixture over too rather than writing local selection helpers. The Install include goes with it, on the assumption that EditFixture pulls in what is needed. I still need to check that RegisterRecordingTools and the other tests in this file compile against EditTest.

In the test, before the first toggle I select object 1 and toggle object 2 in, then assert that SelectionCount is 2 so the premise holds. After switching to drawing, SelectionCount should be 0 and neither object should be selected. Then I select only object 2 and toggle back to editing. Index.SelectedIndex should still be 2, so a single selection survives the switch. This assumes the document this fixture opens has objects at indices 1 and 2, which I should confirm.